The code that collects a panel's answer frame mixes three jobs in one loop: reading the port, keeping the deadline, and working out what the bytes mean (address match, length, checksum, NAK, callback request). Because the decoding can't run without a live port and a clock, it can't be unit-tested or fuzzed on its own, and malformed input goes unexercised. I want the decoding usable on plain bytes, so tests and a fuzz target can drive it. Behaviour on the wire must not change: same frames accepted, same errors raised, same retry and deadline handling.

Today `run` reads the address and length one byte at a time and the body in one read. It skips anything that isn't the answer address, which is `RemoteAddress` or `LocalAnswerAddress` depending on `m_transport.Remote()`. It raises `PanelNak` on a length byte of 0, then reads `length` body bytes and rebuilds the frame in a local `QByteArray`. It sums the frame and compares the low byte with `RemoteAnswerTarget` or `LocalAnswerTarget`. On a mismatch it counts a bad checksum and gives the loop another second. A length-2 frame with command 2 is a NAK: it pauses for `sendAgainPauseTime` and raises. A remote length-3 frame with command 3 and bit 0x08 of byte 3 is a callback request, which is raised once if `CallbackSession` isn't set yet. Anything else becomes the response. All of that sits inline between `gather` calls and deadline updates, so the only way to reach it is through a port.

I'll lift the decoding into a small stateful class in the modem namespace, `FrameScanner`. It is built with the remote flag and holds the address and target. It is fed one stage at a time: `need()` gives 1 for the address and length stages and the length for the body. `take()` returns an event: NeedMore, Skipped, Malformed, BadChecksum, Nak, CallbackRequest or Frame. `frame()` exposes the last whole frame. I'm choosing stage-by-stage feeding over a byte-at-a-time parser because the loop already reads in exactly those three chunks via `gather`, so the port side barely changes. A fuzz harness can split a stream the same way using `need()`.

Policy stays in the loop. The scanner reports CallbackRequest whenever the bytes qualify, and the loop still checks and sets `state.CallbackSession`. If the flag is already set, the frame is handed back as an ordinary answer, exactly as the old fall-through did. Sleeping, raising errors, `badChecksums` and the deadline also stay in the loop. The scanner knows nothing about session state or time. The Nak case has no break after `raiseError`, as before. That relies on `raiseError` not returning, which it probably doesn't (it likely throws), but I should confirm it.

Edge cases: I reset the scanner before each address byte, because a `continue` out of a failed `gather` can leave it mid-frame. `take()` with the wrong number of bytes resets and reports Malformed. That can't happen from the loop, because the short-body check still raises before the body is fed. A length of 0 resets and reports Malformed, and the loop keeps raising `PanelNak` with the same message. The frame is reserved as length plus 2 and assembled from address, length and body, the same as before. `frame()` keeps a bad-checksum frame too, which helps debugging and fuzzing. Local mode never reports a callback request, because `m_remote` gates it.

Besides this file, the header needs the class declaration with the event meanings documented. A seed-corpus writer for a `frame_scanner` fuzz target can build valid local and remote frames by computing the checksum byte so the sum hits the target. It also needs seeds for idle bytes, a NAK, a callback and a bad checksum.

Tests should pin down the following. Each event is reported in both modes, using each mode's own address and target. `need()` goes 1, 1, then the length. A wrong-size take or a zero length returns the scanner to the address stage. A bad checksum still leaves `frame()` holding the frame. The callback bit is tested as 0x08 specifically. In the loop, a second callback request in one session becomes a normal response rather than another error.